On some station displays the sign-in screen cannot be used by touch or mouse. The card holding the username and password fields can end up with no height, so the fields and the sign-in button are either not drawn or cannot be hit, and nobody can sign in. This matters because signing in is the first thing every operator does. The wanted outcome: at 1024×600, 1280×800 and 1920×1080, a person can click each field where it appears, type into it, and press the button to reach the working screen. A test should guard this at those sizes.

The card widget in the anonymous namespace reports its size through _needed(), which it uses for both sizeHint and minimumSizeHint. When there is a layout, the height comes from totalHeightForWidth(width()). That is only meaningful when the layout has height-for-width, which in practice means some visible wrapping text inside. Without it, the layout answers -1, so the card asks for a negative height and is squeezed to nothing. The sign-in card is probably exactly this case: plain line edits and a button, with any wrapping label hidden. Its controls still exist and the existing tests find them by name, which is why nothing has caught this so far.

I want to keep the override, because the height-for-width path is right for cards with wrapping text. The fix is to ask hasHeightForWidth() first and fall back to the layout's totalSizeHint() height when it is false. Either way, I clamp the result to totalMinimumSize().height(), so a layout can never report less than its children need. Dropping the override entirely would bring back the problems it was written for. Clamping only at zero would hide the symptom but still let the card clip its fields. The no-layout case stays as it is and uses QFrame::sizeHint(). I need std::max, so the file needs <algorithm>.

The existing sign-in checks drive AuthCubit directly or look up widgets by name, so a control with no size passes them. The test has to act like a person. It runs once for each of the three station resolutions. It logs out, builds the main app at that size, shows it, and waits for the login screen. For each field, it waits until the field has a visible centre, because the screen lays itself out after being shown. It then clicks that point through the window, so a covered or zero-size control fails with a readable reason. It checks that the click gave the field keyboard focus, types into whatever has focus, and checks the text. It then clicks loginButton the same way and expects workingLayout with admin as the signed-in user.

The helpers that find the visible centre and click through the window belong in a shared support header rather than in this test, because other screens will need the same check. The new test also needs QLineEdit and QAbstractButton. I should still check whether other cards that relied on the old -1 behaviour change size now.